A front end that presents a form has no way to learn when a control's state changes. That includes a property set from code, items added to or cleared from a list, a list selection moving, and an option button being cleared because a sibling was chosen. It has to poll or guess. It also needs combo boxes that are drop-down lists, where typing does not edit the text, as VB's Style 2 does. The report form's printer and tear combos should behave that way.

At present Control::set routes a value through the delegate, the property map, or the item-list path, and nothing outside the control hears about it. addItem and clearItems change m_items silently. setListIndex updates the stored index and the text with no signal. selectOption clears every other option button in the same container without telling anyone. The Form is about to gain an observer with propertyChanged, so each of these places needs to call m_form.notifyChanged.

In set there are several early returns: the delegate path, the found-property path, and whatever follows. I would rather not sprinkle calls before each return. A small RAII guard that notifies in its destructor covers every path after the items branch. The items branch itself goes through setItems, which probably reaches clearItems and addItem, and those notify "List" themselves. I am placing the guard after that branch so a list assignment does not also report a bogus "List" property change on the way out. setListIndex notifies only past its equal-value early return, so a repeat selection stays quiet. In selectOption I am also narrowing the loop to siblings whose value is currently true. Otherwise every unselected option button would fire a Value notification each time.

For the combo style, ListBox and ComboBox currently share one defaults branch. I am splitting them so only ComboBox gets a Style property defaulting to 0. The typing logic in Form then refuses insertion when Style is 2. The report form sets Style 2 on Comtear, ComtearOut and CboPrinters.

Tests should check several things:
- a set on a delegate-handled property still notifies;
- addItem and clearItems report "List";
- an unchanged ListIndex sends nothing;
- selecting an option notifies only the sibling that was actually on;
- typing into a Style 2 combo leaves its text alone.